Today the worker writes straight into the install page's fields (1014, 1016) while it runs: the backup deletion and the "waiting for another installation" text. The tests read those fields, so they depend on that timing. The worker should instead tell the page what is happening through its progress reports, and the page should draw them. Then a wait or a deletion shows consistently, and the page's previous text comes back once a wait ends.

Right now, after a successful "no" run, the job test checks that field 1016 holds the deleting-backup text and field 1014 holds scratch / "connect.001". Once the deletion becomes a UM_PROGRESS report whose wParam is ProgressDeletingBackup and whose text parameter is the backup path, the check should look at the page's recorded progress instead. The last UM_PROGRESS record should carry ProgressDeletingBackup and the path. I keep the check that TextDeletingBackup loads as "Backupverzeichnis löschen", since the page still draws that string. The test Page's Receive also has to copy the string for ProgressDeletingBackup and ProgressWaiting, or the record's text stays empty.

The take-back test currently asserts that the claim always changed something. With a full disk, the run now ends before it takes its claim, so nothing is changed and there is nothing to take back. The expectation becomes claimed == (how != "disk full"), with a comment saying why. The snapshot comparison of the parent stays as it is. The worker and concurrent-job tests also need their report counts and wait checks moved over to records.